The status chips always talk as if the editor runs inside a plug-in host. In the standalone app they tell users to open Setup, check the track input, or wait for the host, none of which exist there. Each chip should name what the app really has: its audio device and its Audio & MIDI panel. Some messages are also too long to fit their chips without squeezing.

Right now midiChip, audioChip and harmonyChip take only the StatusSnapshot (plus pulse for MIDI) and return one fixed set of strings: "Open Setup for steps", "Check the track input", "Waiting for the host to start audio". The editor's paint already computes isStandalone(), so the knowledge is there; the chip functions just can't see it. I'll add a bool standalone parameter to all three declarations and give each fallback message a standalone wording and a plug-in wording. Passing a flag is simpler than making the functions look the context up themselves, and it keeps them pure and testable.

Every caller has to pass the flag. liveCheckRows reuses harmonyChip's value and probably wants the plug-in wording, so it passes false. The editor tick tests need updating too. Tests should cover both places: each no-MIDI, no-audio, not-running and bypassed string, the amber colour, and the inactive harmony state. A separate test should check that every value fits its chip's value row without being squeezed.